The review window is sluggish when the item it shows is a large tiddler. It asks for that item's visit many times over, and each time the versions are compared again. The window should stay responsive on large tiddlers without changing what it shows.

Right now `visitOf(i)` returns a fresh `Visit` by value. It calls `m_titles.visit(m_plan.items[i].visit)` on every call, and that call compares the versions of the tiddler. The window keeps asking about the item it currently shows, so for a big tiddler the same comparison runs over and over. Caching every item's visit would hold a lot of memory for a long plan. Repeated calls almost always ask for the same index, so I'll keep only the last one: a mutable `std::optional<std::pair<std::size_t, Visit>>` that is filled again when the index differs. `visitOf` can then return a const reference.

That reference is invalidated by the next call with a different index. Callers that keep it across such calls need a check. The cache is also keyed only by index. If the plan's item, or what it would visit, can change while the same index stays selected, a stale visit would come back. I need to check whether `Review` mutates `m_plan` and whether it should clear the cache when it does. I also need `<utility>` for the pair. A test should confirm that switching items gives each item's own visit and that returning to an item gives the same result.